The window, its run control and the GDB link each drive the debugger separately, with the window passing callbacks so GDB-initiated changes update its views. The wanted outcome is one shared controller that every front end acts through. Breakpoint and register changes made from GDB should then show in the window without hand-wired refresh callbacks.

Today MainWindow owns a Session by value and builds it from run_ and messages_. It attaches RunControl to the machine and, separately, to the time-travel record. It then constructs GdbLink with two lambdas: one calls BreaksChanged, the other refreshes registers, watches and the source position. Each front end reaches into the session its own way. Moves made from GDB only reach the window's views because the window hands in those callbacks and its run control. I want a single Controller member that owns the session, with session_ kept as a reference into it. Declaring controller_ before session_ matters because session_ is bound from controller_.session() in the initialiser list. The rest of the window can keep using session_ unchanged, which is why I prefer this to rewriting every session_ use to go through the controller.

RunControl now attaches to the controller and subscribes to it, so the view has to answer the list-change notification. The RefreshLists override simply forwards to BreaksChanged, the method the old GDB lambda already called. GdbLink then takes only the controller. A test should check that a breakpoint set through the stub host repaints the window's lists. It should also check that a reverse step requested by GDB moves the window's views.